When a user picks a menu command for a screen that is not built yet, the message quotes a name in it. For commands with a known screen that is a caption like “报价管理”. For an unregistered one it is an internal form name such as “TFrmPurchaseSP”, which means nothing to users and looks like a fault. All these messages should read the same plain sentence with no name in it. The placeholder window should still carry the screen's caption in its title.

Today the not-available text is built by quoting a name into a sentence. Depending on the path, that name is the screen caption (报价管理, 车架号码查询) or, for an unregistered command like 开单管理, the raw form identifier TFrmPurchaseSP. The leak comes from the fallback branch, which has only the internal name to hand. One fix would be to look up a friendly caption for every unregistered form. That needs a table nobody keeps up to date. It is simpler to drop the name and always say 此功能尚未完成，暂时不能使用。 The user already knows which command they clicked.

The message shows up in three places: the label inside the placeholder sub-window, the modal dialog for modal screens, and the message box for unregistered commands. All three should use the same wording, probably from one shared string. Without the name in the label, the placeholder needs its caption somewhere, so its window title should be the screen caption. The test should pin the exact text in all three places and the 报价管理 title on the placeholder. It should also check that an unregistered command still opens no new sub-window, leaving the count at one.